Several acceptance test files each carry their own copy of the code that starts tarn-cli with --home, waits for it, collects the exit code, stdout and stderr, and checks the JSON output. The copies are identical, apart from one that adds a json() helper to its result struct. Each also has its own Result struct and its own program-path constant. When the way the CLI should be run or checked changes, every file has to be edited by hand. The acceptance tests should run the CLI one shared way, and what each test checks should stay the same.

Today each Installation class in these acceptance files has a cli() method that builds a QProcess on kCli and prefixes the arguments with "--home" and home_. It waits 10000 ms to start and then up to 300000 ms as a guard against a hang. It maps a crash to code -1, runs tarn::test::expectCliJsonFits over stdout, and decodes out and err as UTF-8 into a local Result struct. One file's Result also has a json() helper that parses out as an object. The duplication is the problem. There is no behaviour bug.

I want to call a shared helper, runCliIn(home_, args), from support/CliRunner.h, and take its text() form. I will alias Result to tarn::test::CliText so the call sites that read r.code, r.out, r.err and, in one file, r.json() compile unchanged. That means CliText has to offer code, out and err plus json(). I still need to confirm that it does. The shared runner also has to keep the same timeouts, the -1 code for a failed start or an abnormal exit, and the expectCliJsonFits check. Otherwise the tests would quietly loosen. If that check went missing, a test could pass on malformed JSON.

Once that is in place, kCli, the QProcess include and the CliJson include are no longer needed here. kSim stays, because the simulator is still started directly. The include order in this file is also tidied so that acceptance/AcceptanceReaders.h comes before reports/XlsxRead.h. The real check is that the existing acceptance suites pass as before. It is also worth a small test of the runner that fixes its failure-to-start code and the JSON check.